Each platform currently decides the per-user state location with its own code. The rules, such as skipping unset, empty or relative variables (as XDG requires) and trying the sources in order, should be written once, so every platform behaves the same and the shared code can test them.

Today this file only declares UserStateRoot, and posix/ and windows/ each define it. So the walk over environment variables is probably written twice, and the XDG rule that a relative value is ignored may not hold the same way on both. I'd rather have each platform supply data only: an ordered list of candidates, each giving a variable and up to two folder names to append, with nullptr marking an unused slot. The shared code then takes the first candidate whose value is set, non-empty and absolute, appends its folders, and returns an empty path when none qualifies. StateFolder already documents an empty result as meaning no usable location.

UserStateRoot can become file-local in an anonymous namespace. The header needs the candidate struct, a span-returning accessor and `<span>`. The platform files still need a look, so their old definitions can be swapped for tables. Tests should cover an empty value, a relative value falling through to the next candidate, folders appended below the root, and the empty result.